Every property entry in a reserved property table, such as the activation object built for each function call, is currently allocated on its own. A call that binds several parameters and variables therefore pays for one heap allocation per name. Calls should cost fewer allocations, and freeing an entry must stay correct even when freeing its value destroys the table's owner.

Today `Reserve` sizes the slot and hash arrays for a known count, but `Insert` still news each `CPropertyEntry`, and `RemoveAt` and `Clear` delete them one by one. Since `Reserve` already knows how many entries are coming, I can allocate one array of that many entries with `AllocateArray`. `Insert` then placement-constructs into the array while room remains and falls back to `new` after that. Entries that have no fixed order and no identity outside the table are the ones that can share storage this way. Destruction must tell the two kinds apart, so I add `InBlock` and `DestroyEntry`. A block entry is destroyed in place, and the array is freed once, in `Clear`.

The tricky edge is `RemoveAt`. Releasing the value can free the owning object, and with it the block. So I move the value out into a local `XValue` before destroying the entry, and let it release last. `Clear` copies the block pointer and size into locals and resets the members first. It also releases primitive values directly instead of queueing them, since a primitive frees no further value. Tests should cover reserving and inserting past the block size, removing a block entry whose value owns the table, and `Clear` with mixed block and heap entries.